The signal chain has two robustness gaps. The reverb's fixed settings (fully wet output, damping, full width) are applied only once, at construction, so anything that changes them later is never put right when the chain is prepared again. And NaN or infinite samples from the host go straight into the chain, where they can lock filters and the reverb into producing garbage. Preparing should restore the reverb's fixed settings without losing the room size, and non-finite input should become silence.

Today the constructor of LutoraSignalChain sets damping to 0.73, wet to 1, dry to 0 and width to 1 on the reverb, and nothing sets them again. prepare only calls reverb.setSampleRate, and setReverbRoomSize changes the room size alone. I also want callers such as tests to reach the reverb through a getReverb accessor, which makes it easier for something to change those parameters. When that happens, the chain's own wet/dry mixing goes wrong. I could simply repeat the constructor block inside prepare, but I'd rather move it into one private helper, setReverbProductSettings, and call it from both places. It reads the current parameters and overwrites only the four fixed fields, so the room size and freeze state stay as the user set them and are not reset to defaults.

The other problem is in process. Host samples pass unchecked into inputGain and from there into recursive state: filters, the compressor, and the reverb's feedback. A single NaN can spread and never clear. Right after takeTargets, and before the input gain and meter, I'll run CA::silenceNonFinite over each host channel for the n samples. That way the meter and everything downstream only ever see finite values. This needs the NonFiniteToSilence header included next to the other dsp headers.

Tests should check two things. First, after the reverb's damping, wet, dry or width is changed through getReverb, another prepare restores the fixed values while keeping a room size that was set before. Second, a block containing NaN and infinity gives finite output, and the chain carries on normally with clean input afterwards.